The vector section of the public header has a heading for statistics, square, square root and absolute value, but nothing is declared under it. Callers cannot get a mean, mean square, largest or smallest element of a vector, and they cannot square, root or take the absolute value element-wise. They have to write their own loops. These operations are needed for float, double, single and double complex, and 16-bit real and complex data, both in place and from a source to a destination. The 16-bit forms need the library's usual scaling controls. The results must be well defined for signed zeros, NaNs, negative inputs to the root and the 16-bit extreme value.

Today the header has the "Statistics, square, square root, absolute value" heading in the vector section and goes straight on to the norm section. I want to declare the whole family there. The naming follows the neighbouring entries such as zqvzbConjExtend2: a type letter (s, d, c, z, w, v), a "b" for element-wise block operations, and a trailing 1 for in place or 2 for source-to-destination. Every entry is ZQVAPI and ZQV_NOTHROW, like the rest of the header.

The statistics functions return a scalar. The one named StdDev is not a standard deviation. It is the mean square, the sum of squares divided by n, and the header comment has to say so plainly so nobody reads the name literally. In the float/double implementation, meanOf keeps eight partial sums and meanSquareOf keeps four. Both accumulate in double, so the float forms never round a running sum to float. If the double total of squares is not finite, the mean square recomputes in long double, because the mean of huge squares may fit in range again. Rejected input, through zqvVecRejected, gives zero.

For Max and Min I don't want comparisons with operator<. Any order built on them depends on where NaNs fall in the input, treats -0 and +0 as equal, and can raise floating-point exceptions. Instead, extremeOf bit-casts each element to a signed integer and flips the magnitude bits of negative patterns. That gives the total order of the bit patterns, with +0 above -0 and NaNs at the two ends by sign and payload. The mapping is its own inverse, so the winner comes back with its exact bits. The header comment should state this order, because a caller who expects NaN to be ignored will be surprised otherwise.

The 16-bit forms are implemented separately; the float/double source file says they live in zqvvecw.cpp. Their contracts still belong in this header. The mean truncates toward zero. The 16-bit mean square and the 16-bit squares take scaleMode and scaleFactor, and I describe scaleMode by the existing ZQV_SATURATE, ZQV_FIXED_SCALE and ZQV_AUTO_SCALE bits rather than adding new flags. The 16-bit absolute value maps -32768 to 32767, since the true result does not fit. For the square root, negative real and 16-bit elements are left unchanged and reported once after the loop, not once per element. Complex inputs give the principal root, and 16-bit inputs give integer roots. Abs is declared only for the real types.

Beyond the header, zqvvecw.cpp needs the matching 16-bit definitions. Any export list or symbol map the project keeps probably needs the new names too; I still need to check that. The bindings or documentation that mirror the header may also need updating.

Tests should cover these cases:
- Max and Min: ordering of -0 against +0, NaNs of both signs at either end, and the exact NaN payload in the result.
- The double mean square with elements whose squares overflow double but whose mean does not.
- The float mean on long vectors, where float accumulation would drift.
- The 16-bit mean truncating toward zero for negative sums.
- The 16-bit absolute value of -32768.
- The square root leaving negative elements untouched in both the 1 and 2 forms.
- In-place results matching out-of-place results for every type.
- Null or rejected input returning zero.